When a message part has a filename, the parser appears to replace the part's declared Content-Type with a type guessed from the file extension. A PGP signature named signature.asc or a calendar invite named invite.ics then loses its real type. A named part should keep the type it declares, normalised to lower case. Only a missing, generic or malformed type should be guessed from the name.

As I understand it, the attachment path currently derives ContentType from the filename extension whenever the part has a name, and ignores the part's own Content-Type header. That fits parts sent as application/octet-stream or with no header at all. For parts that state a precise type it throws good information away: application/pgp-signature becomes whatever ".asc" maps to, and a PNG named photo.jpg is reported as JPEG. The fix is to prefer the declared type and fall back to the extension guess only when the header is absent, is application/octet-stream, or does not parse as a type/subtype pair such as "bogus". The preferred type should be lower-cased, so "Image/PNG" comes out as "image/png". Any parameters after the type probably need stripping too. I still need to look at where the part's media type is parsed and check that the value is available at the point where attachments are built.

The test should pin down each branch through AttachedFiles[0].ContentType. Specific types must be kept even when the extension disagrees, mixed case must be normalised, and the missing, octet-stream and malformed cases must all fall back to image/jpeg for photo.jpg. Each case should also assert that exactly one attachment is produced, and should report which content type failed.